When a dialog, notice or menu takes the keyboard away from the canvas, keys and mouse buttons held at that moment stay held. Their releases go elsewhere, so Shift or Backspace can stay down, or even repeat, after the canvas gets the keyboard back. Anything held when the canvas loses the keyboard should be let go, as already happens when the program is suspended.

Today PolledInputHook handles EVENT_GADGETLOSTFOCUS by clearing raw.keyboard and nothing more. Only EVENT_APPSUSPEND zeroes raw.keyDown and raw.mouseDown and queues a LetGo event. When a blocking window takes the keyboard, the release events never reach the canvas. The flags stay set, and a held Backspace can keep repeating once focus returns. The simplest fix is to let the lost-focus case fall through into the suspend case, so both get the same fill-and-LetGo handling. The lost-focus path then also clears keyboard, tested by event id. Gained focus keeps only setting keyboard, because nothing held needs restoring.

The header comment describing the hook should also say that the canvas losing the keyboard clears the flags. The existing focus-loss test can loop over both events. It should check that Backspace and Shift are released, that nothing repeats, and that nothing is still held after EVENT_GADGETGOTFOCUS.